The flasher can only update the ports that are present when it starts, and it keeps no lasting record of what it did. On a production bench that means restarting it for every board and copying results off the screen. I want a watch mode that stays running, flashes each board as it is plugged in, and reports progress in text or JSON. I also want an optional log that records every port's result along with the image's name, size and SHA-256. If the log cannot be opened, nothing should be flashed. If a record cannot be written, the run must not report success.

Today FlashCommand checks the remote port and loads and checks the image. It then probes and chooses ports, calls FlashPorts with a Reporter, and builds the exit code from every outcome with CombinedExitCode. FlashPorts runs one thread per port. Each thread has a local worker that fills a PortReport, and the finish lambda tells the reporter PortFinished. All of this assumes a fixed list of ports known at the start. Nothing is written anywhere except the output sink. The command file also holds UsbJson privately, though nothing in a flash run uses USB details for JSON.

For a station that watches, the list of ports is unknown up front. So records cannot be written after FlashPorts returns, and they have to be written as each port ends. I will therefore make the per-port worker public as FlashOne, taking the port's USB details, an optional FlashLog and a slot. It records to the log before it calls PortFinished, so by the time a result is on screen it is already on disk. The finish lambda in FlashPorts stops telling the reporter, because FlashOne now does it. The station code can then call FlashOne for each board it sees. Writing from the reporter instead would tie the log to the output format and leave quiet mode without a record, so the log stays separate. UsbJson moves into the JSON reporter, which now needs it for the "appeared" event. Its shape stays exactly as it is.

The log is opened right after the image loads, since it is keyed on the image path, the image size and load.sha256. OpenLog returns nullptr when no log is asked for, so the problem string stays empty. If the open fails, it puts the log's shown name in front of the reason, and the command fails with kUsageError before any port is probed or touched. Once the run is over, Logged looks at log->Failed(). If a record was lost, it says so on stderr, and only kUpdated becomes kOutputFailed. A run that already failed keeps its own exit code, because that code says more than a logging problem would.

WatchCommand follows the same front matter: it checks RemotePortProblem, loads the image and opens the log. It then picks a WatchReporter. That is the JsonReporter, which gains Watching, Present, Appeared, Settling, Flashing and Gone, or else a WatchTextReporter in quiet, live or plain style, chosen the same way the flash text reporter is. Begin gets an empty port list and the image's bytes and packet count. Then WatchPorts and RunStation take over, and the log check is applied to whatever RunStation returns. RunCommand gains the kWatch case. The parser and the Mode enum also need the new mode, and I still need to check those.

FlashLog::Record will be called from several flashing threads at once. It needs its own locking and its own sticky failure flag, which I need to confirm in that file. Since the log pointer may be null, every call site guards it.

Tests should pin down the following. A log path that cannot be opened gives the usage error and an "cannot open the log" message, and no port is opened. A write failure turns a full success into kOutputFailed and prints the warning. A run that already has a failing code keeps it. With no log asked for, runs behave as they did before. In a flash run, a port's record exists before its PortFinished event is emitted. Watch mode in JSON emits "appeared" with the same usb object shape as before.